In the document editor, picking a currency from the currency grid is not reliable. A rate stored with a decimal comma (such as "1,95583") should still be accepted when the system's decimal separator is a point. Clicking the rate column should do nothing. Clicking the currency column should take the currency and confirm it once. Closing the editor should also close the print window rather than leave it open on its own.

The header-fields editor test currently closes the editor right after checking ComboBox3. Nothing covers the currency grid or what happens to the print window on close. I want to pin both down there, because the editor is already set up in that test. I insert a row into currency whose course is '1,95583' and refresh DataModule1->currency. Then I force the decimal separator to '.' so the stored comma no longer matches the locale. A rate parser that relies on the locale would probably fail or misread the value at that point. I click the rate cell (0, 1) and then the currency cell (0, 0) on DBGrid1. Using ScriptedDialogs, I check that exactly one dialog appears and that it reads "Избраната валута е въведена.". The count of one is what proves the rate-column click stays silent. Afterwards I set the override back to ',' so the rest of the test runs as before.

For the print window, I include PrintOptions.h, show PrtD, close the editor, and expect PrtD to be hidden. Closing the editor while other forms still hold references is also why loading the firm and bank fields now returns early when DataModule1 is gone. The order form also drops a half-written customer when saving fails. Both guards keep teardown paths from touching data that is no longer there. The payment.txt check and the VAT-rate checks after it stay as they are.